The output cover's tests still drive it by compositor output numbers: each output is announced, described, removed, closed or configured by number, and surfaces are created and destroyed by number. The backend is moving away from that. Each output's record is its listener's data, and the cover now decides about those records directly, so number lookups disappear. The replay test has to drive the cover the way the backend now will. That keeps the surface rules (which output gets a surface, when it goes, when the saver ends) pinned through the rework, with the same one-line log of events.

Today Replay feeds every event word to the cover as a bare number. Announced(output) registers it, Described, Removed, Closed and Configured follow by number, and Show and Hide take nothing. The TLog sink writes " +output:surface" and " -output:surface" from the two numbers the cover hands it. The cover itself numbers the surfaces, and the backend's TSurfaces maps numbers back to outputs through OutputOfGlobal. That lookup is what goes away. The backend's output struct now derives from the cover's covered-output base. The cover gets that record by reference and calls MakeSurface and DestroySurface with it, and Show and Hide take the whole list of records. Global no longer announces to the cover, and GlobalRemove passes the record before it erases it.

The test should mirror that ownership rather than invent a different one. I give it a small TRecord deriving from the covered-output base, with the output number and a surface number. Replay keeps them in a vector of unique_ptr. The cover holds references, so the records need stable addresses, and a vector of values would move them on growth. An 'a' word now only creates a record, since the backend no longer tells the cover of an announcement. Removal calls Removed on the record first and then erases it, in the same order GlobalRemove follows. A word naming an output the test never announced is skipped, much as GlobalRemove returns early on an unknown name.

The surface number used to come from the cover. Now it is the backend's business, so TLog has to hand them out itself. It downcasts to TRecord, takes the next number from a counter starting at 1, and logs it. On destroy it logs and sets the surface back to 0, matching "0 while it has none". If that numbering matches the cover's old counter, the expected lines in the existing cases should still hold. I will check each case rather than assume so.

What the test must keep pinning down: surfaces appear only for described outputs on show and go on hide. A removed output's surface is destroyed before its record vanishes. Closed and configured reach the right output. KeepRunning still governs when the saver ends.